The network delegate's record calls run application code, and that code can throw. When it throws during a refused acknowledgement, a timed-out stream or a refused topic request, the messaging service should not stall or lose state. The stream should still end, reconnection should still happen, later notifications should still arrive, and a pending topic subscription should still be retried and complete. The exception should still reach the caller, after the service's own bookkeeping is done. This matters because a faulty metrics hook in the application should not quietly break push delivery.

Today RLX::OnConnectError clears pending_acks_ and then, when the status is TIMEOUT_EXCEEDED, calls network_delegate_->RecordHestraConnectionTimeout before it does the rest of its work. That rest covers the kDisconnecting branch that runs the callback, and probably the reconnection scheduling. If the delegate throws, the exception leaves the function partway through. The stream's end is never processed, and the service can stay in a half-connected state with no reconnect pending. The delegate belongs to the application, so I can't assume it won't throw.

I'll use the CallThen pattern that the code already has for running application code. It runs the recording first and then always runs the continuation, and the exception still propagates afterwards. I could catch and swallow the exception, but that hides application errors, and the tests in this suite expect the throw to surface. To keep the continuation readable, I'll move everything after the recording into a new private method, OnStreamEnded, declared in the header with the same parameters. OnConnectError then becomes the recording followed by that call.

The other record sites, for refused acks and the topic request path, probably need the same treatment, or may already have it. I still need to check them. The new test makes on_record throw on every recording, so all three paths get exercised.

The test should pin down three things. First, a 503 ack throws, yet the notification already delivered stays recorded and the next one, t:3, still arrives. Second, a timeout throws, yet "connection:TIMEOUT_EXCEEDED" is emitted, and after the backoff the stream reopens and reconnects successfully. Third, a 429 on the per-user topic request throws, yet a new request is issued within a few retry intervals and completes with "mine:SUCCESS". Finding the topic request by its URL avoids depending on request indices. Bounding the retry loop keeps the test from hanging if the retry is lost.